A backup started outside the editor, for example from a profile file that was edited by hand, is checked only for an empty local destination folder. The editor refuses more than that. The controller should refuse every profile the editor would refuse, and show the same message the editor shows. Job failures should also reach the user as one consistent, structured status instead of loose error strings.

Right now `StartJob` has a single hand-written guard. When `destIsLocal` is set and `localDestFolder` is empty, it returns `Status::InvalidArgument` with its own copy of the editor's text, `kNoDestinationText`. Everything else is left to `tarnwick::MakeJob`, which reports through a `MakeJobResult` holding a bool `ok` and a string `error` that I wrap in `InvalidArgument` myself. So a profile with no source, an FTP destination without a host, or an archive without a file name can get past this guard. The editor has its own checks with its own wording, which keeps the controller and the editor apart. The fix is to call the one shared content check, `ProfileProblem`, that the editor also uses. It should report the first problem in the editor's order, with the editor's text, and I return that status as it is after `SetIdle()`. I prefer this to adding more hand-written cases here, because separate copies would keep drifting apart. The name is not checked, since unsaved, unnamed profiles still run.

`MakeJobResult` now carries a `Status`, so I pass `made.status` through as it is. In `MakeJob`'s InvalidArgument branch I show `ToString()` rather than `message()`. A status can carry more than its bare message, possibly a path or a system error, so this probably gives the fuller text. Busy still shows `message()`. Tests should check that a profile file with an empty local folder, with no FTP host, or with a path over the limit including its date folder is refused with the editor's message, and that the controller goes back to idle afterwards.